Answers from the invitation and expulsion-vote popups come back to the window as copy-data messages 0x505 and 0x506, carrying "TRUE|" or "FALSE|" and the prompt's data joined with "|". When a nick or channel name contains "|", the fields shift: the wrong id may be denied, or the wrong room entered. Several rooms can also vote at once, and the vote handling only keeps a list of room names, not when each vote ends. Each room's vote should expire on its own time. Answers should arrive intact and never reach a window that has been destroyed.

Today the popups reply through the window's OnCopyData, which sends 0x505 to OnInviteAnswer and 0x506 to OnVoteAnswer. Both handlers split the payload on "|" with AnswerFields, resize it to six fields and trim them. For an invitation, f[0] is compared to "TRUE", f[3] is the inviter id sent back with SendDenyInvite, f[4] is the nick used in the room title, and f[5] is the 1:1 channel. A "|" inside any of the five data strings moves every later field, so the bug comes from the text format itself. Escaping would only patch the format. The popups run in our own process, so I would rather receive the answer as a structure: the kind, an accepted flag and the five data strings.

The notifier header becomes aliases for the components' PromptPort, NotifierKind, NotifierAnswer and NotifierData. In its constructor, PromptsAndVotes registers an answer handler on the notifier. A private OnAnswer dispatches by kind and wraps the call in Guarded, so one bad answer cannot break the window. Because a popup may hide after the window is gone, the destructor clears the handler. Copy and assignment are deleted, since the handler captures this. The 0x505 and 0x506 cases leave StartupAndTimers::OnCopyData, and the header comments describe the data layout of each prompt kind.

The data indices move down by one, because the accepted flag is no longer field zero. The inviter id becomes data[2], the nick data[3] and the channel data[4]. On a refusal I send SendDenyInvite only when the trimmed id is non-empty. That replaces the old early return on an empty payload. The existing check that a channel name shorter than two characters has no room to enter stays as it is.

For votes, voteQueue_ holds room names oldest first, capped at kMaxQueuedVotes (100), and is driven by the single kVoteTimer. Without a deadline per room, a later vote's 15 s probably cannot be measured apart from the earlier ones. I will keep a deque of VoteDeadline entries, each with a channel and a dueMs, ordered earliest first. StartVoteClock matches channels case-insensitively, so each room has at most one entry. It returns false once kMaxRunningVotes (64) is reached. ArmVoteTimer then sets the one timer for the nearest deadline. This needs a clock, so TimerBlock gains NowMs, which reads the Timers port's own clock, and the platform Timers port has to offer NowMs as well. FakeTimers returns its simulated time, which keeps tests deterministic.

Tests should cover these cases:
- a nick containing "|" still produces the right SendDenyInvite and the right room key;
- a refusal with an empty id sends nothing;
- after PromptsAndVotes is destroyed, the notifier's handler is cleared;
- two rooms starting votes at different moments each expire 15 s after their own start, using FakeTimers to advance the clock;
- restarting a vote in the same room keeps a single entry;
- a 65th concurrent vote is refused.